Large models create a great many StaticObject instances, so every byte in the common object adds up. Two rarely used parts each take their own pointer slot in every object: the links to peers (with their lookup index) and the set of objects derived from it. Most objects never have either one. I want StaticObject to fit in 112 bytes instead of the current 128-byte budget, enforced at compile time. Behaviour must not change: links, derived and instance lookups, archetype propagation, deletion, teardown, and destruction of hand-built objects must all work as before.

Right now StaticObject keeps `links_` as an owned pointer holding the link map and its index. It also keeps `derived_` as a StaticDerivedSet, which is a wrapper around a separate `unique_ptr<std::set>` with a shared empty set for reading. That is two lazily made pointers per object for data that usually stays empty. The static_assert only holds the object to 128 bytes. My plan is to put the links, the link index and the derived set together in one lazily allocated rare block behind a single `rare_` pointer. `rare()` creates the block on demand, and `links()` and `derivedSet()` give back an empty shared container when the block is missing. Then I tighten the assertion to 112, with a message that names the new limit. I could slim each wrapper separately, but two pointers stay two pointers. Merging them is what actually frees a slot, so the StaticDerivedSet class goes away and DerivedSet becomes a plain std::set alias.

Every place that reads or writes `derived_` directly has to move to the new accessors. That covers the destructor, SetArchetypeRaw, setValue's propagation loop, getDerived, getInstances, AddDerived, DerivedObjects, createChild and its passOn, setParent, setChildren, deleteSelf and Teardown. Places that only erase or read must not allocate the block. So `eraseDerived` has to do nothing when `rare_` is null, and the reverse loop in setValue relies on `derivedSet()` returning the same reference on both calls. Teardown and unlinkForDeletion used to reset `links_` completely. Now they clear or swap out the links and reset the index, so an emptied block stays with the object until it is freed. Teardown's check on an outside peer becomes "has a rare block" instead of "has links", and that block may hold only derived entries. Its erase loop then just finds nothing to remove.

Tests should compile against the 112-byte limit. They should check that objects with only links, only derived objects, both, or neither behave as before in lookups, deletion and teardown. A hand-built object destroyed while it is still an archetype, or still derived from one, must leave no dangling pointer in either direction. Propagation through `derivedSet()` must keep its order.